The power-cut harness reports a failure for the hash configuration that runs with record checksums turned off. Without a checksum, a record torn by a cut cannot be told apart from a whole one, so wrong values are bound to appear there. That configuration therefore always shows "F" and hides any real fault behind it. That configuration's torn values should still be counted and shown, but they should not be treated as faults, and the report should say why. Replay should also explore subsets, dropped writes and torn writes by default.

Today each Config carries a label, a db_name, params and open options. RunChild runs powercut::RunPowerCut and writes "F " whenever tally.Faults() is above zero, otherwise "O ", followed by tally.Summary(). The "hash-in_place-crc_none" entry sets record_crc_mode to none. Under that setting a torn record can read back as a plausible but wrong value. That gets counted in tally.wrong, which probably feeds into Faults(), so the entry fails no matter how correct the database is.

I'll give Config a boolean that defaults to false and set it only on the crc_none entry. Because of the default, every other aggregate initializer stays as it is. In RunChild I'll subtract tally.wrong from Faults() when the flag is set and base the verdict on what is left. I'll keep the full Summary() so the wrong count still shows, and add a line saying those values are expected torn records. I prefer this to dropping the configuration or loosening the check for everyone. Missing records, corruption and other fault kinds on crc_none still fail the run. Only the one category that the missing checksum makes unavoidable is excused. I'm assuming Faults() already includes wrong. If it didn't, the subtraction could go negative and hide other faults, so I need to check that definition.

In main I'll set base.replay.num_subsets, num_drops and num_torn to 4, 4 and 3, so every config exercises partial-write outcomes. The new "create" directory events for temp files, now recorded by the Recorder, let replays model an empty temp file that was made outside a PolyFile. A test run should show crc_none reporting "O" with a non-zero wrong count and the note, and checksummed hash configs still failing on any wrong value.